This source file does not match the project's formatter style. Some lines run past the column limit: the juvenile-age reads in DataModuleCreate and the default-value call inside SharedIniReadBool. Other statements are wrapped when they would fit on one line: the SharedIniReadBool signature, the qryAreaCode SQL lines, and the loop that assigns the dbCFG connection to the data sets. Re-running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, SQL text or string contents.

The constructor and the SharedIni helpers work correctly today. The problem is only layout, and it goes both ways. The FJuvenileSuspectAge and FJuvenileVictimAge assignments sit on single lines that are too long. The FJuvenileAge assignment just below them is already split after the equals sign. In SharedIniReadBool, the SharedIniReadString call with the "True"/"False" default overflows the limit. Meanwhile the function's own parameter list is split across two lines even though it fits on one. The qryAreaCode SetLines call and the range-for over the initializer_list of data sets are also broken up differently from how the formatter would arrange them.

This probably happened because those spots were edited by hand and never passed through the formatter. The matching header declaration of SharedIniWriteString shows the same kind of drift, and so does some report-layout code elsewhere. I think I should run the project's own formatter configuration over the file instead of adjusting lines by eye. Fixing it by hand would just start the drift again.

I could take the chance to restructure things, for example by pulling the list of data sets out into a named array or merging the three juvenile-age reads. I'll leave that alone. The aim is a pure reformat, and mixing in structural edits would make the change harder to review and could alter behaviour. The loop keeps the same data sets in the same order, all still connected to dbCFG, and tblEmpMast still gets dbEmpMast. The SharedIniReadBool parsing still compares against "TRUE" and "FALSE" without regard to case.

Since whitespace inside string literals matters here, I need to check a few things. The SQL fragments must come through unchanged, including the leading spaces in the SHAREDINI query lines and the "(READUNCOMMITTED)" hint in the area-code query. The formatter only moves line breaks between tokens, so it should leave the literals alone, but I'll read over the result to make sure. The ".trimmed()" chained onto the SharedIniReadString call must still apply to the whole call, not to one of its arguments. The header declaration of SharedIniWriteString should be formatted the same way so the two files stay consistent.

No new behaviour needs a test. What I want to confirm is that the file builds, that the existing tests around this class still pass, and that running the formatter in check mode on the file reports no differences afterwards. That check is what keeps this from drifting again.